When the device link drops (TCP reconnect fails, the serial port disappears, or the model query goes unanswered), the pages keep showing the old values with nothing to say they are stale. After a silent TCP reconnect the device is not read again. Operators should see that the data is no longer live, and the pages should re-sync when the link returns.

Today the main window header declares the tab widget, the language combo box and the page pointers, but it has nothing that marks the pages as stale. On a model query timeout the window calls DisconnectActiveLink, and that leaves the last values on screen with no hint. The connection page is gaining SGL_LinkLost and SGL_LinkReconnected, so the window needs somewhere to route them. I'm adding a banner member, forward-declared here and built under the tab widget. It is shown by the lost signal and hidden when the reply pages report sync over. I'm also adding a slot, SLT_ReReadDevice, that runs RequestEveryPage again after a silent reconnect. The device may have changed while the link was down.

I'm not clearing the pages. Keeping the last known state and labelling it gives the operator more to work with. The banner's text has to be retranslated in SetupTexts. The timeout path should switch to DropLostLink so that it logs and emits the loss too. A test should check that after a failed reconnect the banner is visible, the last log line ends with the loss text, and the matrix still shows its earlier routes.